The tests that compare our float and integer number readers against the C library's scanner have grown awkward. The shared comparison helper branches on the type twice, keeps the reader calls and the sscanf calls in separate branches, and the check that decides whether the C library behaves like glibc writes its own sscanf calls by hand. I want the helper to read as one straight comparison for either type, with the sscanf formats kept in one place. The tests must still check exactly the same things: success, characters consumed, bitwise value, and NaN sign.

Right now ExpectSame<T> declares ok and expectedOk and then uses an if constexpr on std::is_same_v<T, float> to choose between ReadFloat with "%f%n" and ReadInt with "%d%n". Later a second if constexpr guards the NaN check before the final memcmp. CLibraryIsTheReference repeats the same sscanf formats inline: it checks that "2147483648" wraps to INT32_MIN and that "0x.p1" consumes 3 characters. So the type dispatch lives in three places, and the formats are written twice.

I plan to move the dispatch into plain overloads: one pair that calls our reader for float and for int32_t, and one pair that calls sscanf with "%f%n" or "%d%n" and reports success as a return value of 1. The template body then needs no branching and no type_traits include. I prefer overloads to a traits struct or a tag parameter because they are the smallest form and let CLibraryIsTheReference call the same sscanf wrappers. That function's integer becomes int32_t to match the overload. It also gets a used out-parameter from the "%d%n" call, which is harmless because the float call writes used again before it is compared to 3. I keep the short-circuit order so the float probe runs only if the integer probe passed.

Some edge cases need care. The end pointer is computed as p + text.size() before the call moves p, so it still marks the end of the text. The NaN branch now also compiles for int32_t. std::isnan on an integer is false, so integers go straight to the memcmp, just as before. Because the NaN and memcmp checks become the last statements of an if/else, the early return is no longer needed. These final checks can be EXPECT rather than ASSERT, since nothing after them depends on them. The earlier ASSERTs on success and on the consumed count stay fatal, because those checks gate what follows.

Callers of ExpectSame<float> and ExpectSame<int32_t> should be unaffected. I should still check that no caller uses another type, since only the two overload pairs exist. No new test is needed. The existing edge-case and random-number tests, together with the skip macro built on CLibraryIsTheReference, should pass unchanged. Any difference in how they run would point to a mistake in the wrappers.